The test for the rule matcher builds a RunRule by hand. It no longer matches how the And check works, now that the Percentage comparison reads a number stored on the rule instead of parsing the value text each time. Percentage cases in the test should exercise the real path again.

MeetsAnd no longer calls LeadingNumber on rule.AndValue when it checks the Percentage field. It compares rule.AndNumber against plan.Pcent instead, so whoever builds the rule has to fill in that number. The meetsRule test sets AndValue, AndTag and IfNumber from the data row but never sets AndNumber. A Percentage And row would then compare plan.Pcent against whatever AndNumber holds by default, and the expected "meets" results would probably fail.

The smallest fix is to have the test derive AndNumber the same way the real rule setup presumably does, by applying LeadingNumber to AndValue. That needs the traffic/Numbers.h include. I set it on every row, not only And rows. The If path probably ignores it, so doing it always keeps the code simple. I should still check where production code fills AndNumber and confirm it uses the same conversion, so the test matches it. The data rows should cover a value whose leading number matches Pcent and one that does not.